When a model loads, the per-file check line always says just "ok", even if the reader had to leave things out or guess at fields. The line should say how many warnings there were. A run over several files should end with one summary line saying how many were checked, converted or imported, how many failed, and how many had warnings. Without this, broken input looks clean.

Today CheckLine ends with "ok" whenever outcome.result is ImportResult::Loaded, and otherwise with the shown reason. Now that the outcome carries readWarnings, a loaded file with reader warnings should end in "ok, N warning(s)". I'll use CountOf for the plural and keep plain "ok" only when Total() is zero. A failed load keeps its reason, so the warning count never hides why a file failed. Putting the verdict in a local, rather than a longer inline ternary in the return, keeps it readable.

For the batch summary I'm adding BatchLine, taking the total, failed and warned counts. The run probably tracks warned per file. The verb follows the options: "checked" under check, "converted" when outDir or outputPath is set, "imported" otherwise. The succeeded count is total minus failed, so the caller must keep failed at or below total. Tests should cover the zero, one and many warning wordings, a failure with warnings, and each of the three verbs.